Scripts that do plain integer work run slowly: counting loops and assignments such as "s := s + i" into Integer or Int64 variables. Every read, every operator and every store goes through the general variant machinery. I want this integer work to be much faster. It must stay exactly as observable as it is today in every syntax: the same values, the same error classes and messages on overflow, the same treatment of non-integer operands, and the same behaviour for host read hooks and for line hooks that terminate a running loop.

Today the statement runner evaluates everything through variants. A condition is read with GetValue() into a Variant and converted with toBool(). An assignment evaluates its expression tree to a Variant, then hands it to the target's SetValue, which converts it to the declared type. For a loop summing 1 to 100000, each pass copies variants and makes virtual calls several times. None of this is wrong. It is simply the only path, and it dominates integer-heavy scripts.

I plan to add a narrow fast path rather than rework variant arithmetic as a whole. When a statement stores into a declared Integer or Int64 variable, I build a small postfix formula of operands, +, - and *. Each operand is a plain variable, a parameter, or a constant whose value lies in place. I require typeid to be exactly TktVariable, so designators, properties and other subclasses with their own GetValue/SetValue keep the general path. At run time the formula answers only when every operand currently holds an int32 or an int64, no read hook is registered anywhere, and nothing overflows. In every other case it declines, and the general path runs and produces the value or the error itself. This works because reading the operands has no side effects, so reading them a second time changes nothing. A more general typed compilation would have to reproduce every variant conversion rule. Declining keeps those rules in one place.

The errors need care. An Int64 multiplication that overflows has to end in "EIntOverflow: Integer overflow". An int32 target receiving a value outside INT32_MIN..INT32_MAX has to raise the conversion's EVariantOverflowError about Int64 into Integer. For both, the fast path returns false and the general path raises the error. Read-only targets also decline. A Variant operand holding 2.5 or '7' must convert the way it does now. A Null operand must raise the Null-to-Integer cast error. Conditions get the same idea through a comparison helper, so "b < 5000000003" on Int64 runs fast. A string compared with an integer still raises the conversion to Double.

Loops are the other half. A counting loop can keep its own counter, but the semantics must hold. An empty range leaves the variable untouched. After a normal finish the variable holds the last value. If the body assigns the variable, counting continues from the loop's own counter. Continue and break must still work. Basic's For re-reads the variable each pass and can step past the Integer range, and that has to stay true. Restructuring Execute and RunBody into a RunChildren/RunList split probably touches how a body that reports no line still reports the loop's line. I need to check that a line hook calling Terminate on its 1000th line stops a counting loop there, with the assignment on that line not run.

Read hooks matter because hosts rely on them. A hook that answers a value must be what every read sees, the fast path's reads included. The simplest correct rule is to disable the fast path whenever any hook exists, which is why Eval checks ReadHooks() first.

The tests should run each program twice: once plainly, and once with a read hook that answers Null. The Null answer keeps the stored values visible but forces every read through the general path. Both runs must give the same string, whether a value or "Class: message". The cases should cover all four syntaxes, overflow in each form, non-integer operands, var parameters, recursion, and JScript's untyped s++ going past 2147483647. A separate test should check that a hook answering 40 for "a" is honoured, and the loop-terminate test should pin n to 998.